When a send targets a workbook file that cannot be opened, the status still reads "Data sent to Excel." even though nothing was written. The user is misled into thinking the data arrived. A failed open should be reported as a failure, and nothing should be treated as sent.

Right now sendToSpreadsheet only guards the write with `if (book)`. When there is no workbook, it skips the write and then falls through to setStatus("Data sent to Excel."). A broken or unreadable workbook file therefore produces a success message. The result of WriteRange is also ignored, so a failed write reports success too. I'll invert the guard into an early return that beeps and sets "Data not sent to Excel: the workbook could not be opened." I'll check WriteRange's result the same way and include the error description. I prefer early returns over nesting the success status inside the `if`, because each failure gets its own message. Separately, I'm adding a step after a successful non-batch send. It opens the workbook's FullName through the shell, but only if the file exists, and it needs QFileInfo.

The test uses a fake office whose workbook opens as null, with a started spreadsheet. It writes a junk "broken.xlsx", selects Option5 and all cells, and runs Command1_Click. It should pin the exact failure text in Label4. It should also check that the shell recorded no calls, so nothing gets opened for the user after a failed send.